When a row's willDisplayCell hook (or a cell whose picture has just arrived) calls reloadData on its table during layout, the table tears down its visible rows mid-pass. The table should instead finish the pass and then reload, leaving correct visible rows. The same applies to collection views.

Today TableView::reloadData drops the visible content and invalidates the data immediately, with no regard for whether layoutContent is running. layoutContent already sets m_in_layout while it walks m_visible and calls willDisplayCell for fresh cells, so a delegate that reloads from there pulls the cell map out from under the loop it is inside. The flag is already there, so the least invasive fix is to check it in reloadData: if a pass is running, remember a request in a new m_reload_after_layout member and return; after m_in_layout is cleared at the end of layoutContent, clear the request and call reloadData then. I'd rather not queue it on the run loop, because the reload should happen before the next layout, not at some later turn. CollectionView has the same shape and gets the same treatment.

The edge case that matters is a delegate that reloads every time it is shown, which could loop forever. The test therefore reloads only on its first willDisplayCell. It lays out twice over 30 rows and checks that 10 rows are visible and that each one's text matches its row. While I'm touching these files, I'll switch the bare asserts to KIT_ASSERT_MAIN_THREAD. I'll also make layoutContent skip setSelected, and setSeparator do nothing, when nothing changes, so that a layout pass doesn't keep triggering more layout.